When a device is verified with `--records`, every tile is judged on its own. If a whole device is wrong, the real cause is buried under per-tile hints. That happens when the directory is wrong or empty, the dump is from another package, one directory is a copy of another, or the files are numbered one tile off. I also want to verify several devices in one run, named as `--records NAME=PATTERN`, and see them side by side in a tile-by-device table, as the report already does. Verify and report should print and emit JSON for that table the same way.

Today the fleet report builds its own view of the devices. It numbers them "[1]", "[2]" and writes a table of codes per tile. It writes hints as text such as "2 byte-swapped" and in JSON as an object keyed by every hint kind, zeros included. Its one-device list reads like "10 [3]". A cell in the JSON is just a code string or null. The verify command gives per-device summaries but, as far as I can tell, no such cross-device view. So the table and the hint text live in the report code only. I plan to move `hints_text`, `hints_json` and the matrix text and JSON into a shared verify report unit. The report would call `hint_counts_text` and `hint_counts_json` from there, so verify and report print the same thing.

The shared form changes a few things. Devices get names: by default the pattern, or the NAME given before `=`. Columns are headed by those names, not by numbers. Hints become an ordered array of kind and tile count that leaves out kinds with no tiles. Each cell becomes an object with status, code and, where there is one, the strongest hint, and cells of unverified tiles stay null. The closing lines become "on every device: tile 9" and "on one device only: tiles 7 (A), …". The report test has to follow this. It now checks the first one-device entry's `name` and rebuilds the row codes from the cell objects.

The bigger need is hints about a whole device. I'll compute them after the tiles are checked. no-records applies when every tile that did not fail is missing. It names the directory of the first missing record (using "." if the path has none) and says whether that directory exists. That tells a typo in the path apart from a dump that never landed. foreign-records means that none of the records read is the expected record of any verified tile. off-by means that no record matches its own tile, but each one is the expected record of a tile a fixed distance away. same-records compares devices pairwise. Keeping every record's words alive across devices would be costly, so I'll store a SHA-256 of each record, taken little-endian as the file holds it, and compare digests tile by tile over the tiles both devices cover. A tile read on one device and not on the other breaks the match. At least one record must have been read, so two empty devices do not count as the same. Both devices get the hint, each naming the other.

Parsing NAME=PATTERN needs care, because file names may contain `=`. An `=` counts as the name separator only if no `/` or `{` comes before it, so "x/a=b{tile}" stays a plain pattern. An empty name is refused with advice to write "./=…". Two devices with the same name are refused. So are two devices reading the same pattern, even if only one of them is named, since they would merely repeat each other.

The no-records check must skip failed tiles, or one failure would hide the hint, and it must stop at the first tile that was read. Off-by has to handle a negative distance and say it as "numbered off by -1".

Tests should pin these points. The side-by-side text and JSON for two named devices, with the rows, the legend, the every-device and one-device lines, and the hints array. Each device hint, on a device built to show it: a missing directory, an empty one, foreign records, a copied directory, and a dump shifted down by one. Each bad-argument message, plus one check that an `=` after a `/` stays part of the pattern.